When a slime moves, its soft-body bones can run ahead of the core without limit. At speed, whether walking, falling or thrown, the body pulls apart instead of staying one round slime. The body should still squash and stretch visibly, never pull apart, and settle back to its rest shape soon after it stops.

Right now UpdateBones ranks the bones, lets PushLeading shove the leading ones along the motion, and then Relax pulls each bone that has a neighbour as near the leading side as itself toward those neighbours' rest offsets. Nothing bounds how far a bone drifts. The core the lattice is measured from catches up only a fraction of its gap each frame, so at high velocity the leading bones keep gaining and the span grows every frame. I'll add a clamp step after Relax and before the recentre, so the recentre and CollideBones still see a bounded lattice. For each bone other than the core, it takes the spot the bone would rest at beside the core's current place and pulls the bone back onto a sphere of radius kBoneStray (0.25 model units) around that spot. The core needs its one-unit lift subtracted. Relax already does that in a lambda, so I'll hoist it into a shared helper, PlaceInBody, and use it in both places.

I prefer a hard radius clamp to damping the push or stiffening Relax, because only a clamp guarantees a bound at any velocity, including a throw. The core itself is skipped. The test should drive several velocities, from walking to a fast throw. Over 180 frames it should check that the lattice span (core left out) never exceeds 1.6 on any axis, and that walking at 0.2 still stretches it to at least 1.1. After 60 still frames, every bone should be within 0.1 of its rest offset from the lattice middle.